Polish "za" before a bare adjective or adverb, as in "za duży" ("trop grand"), is never read as the degree sense. It gets one of the fallback homographs instead, so the translation is wrong. Worse, when an adjective opens a real noun group, as in "za dużym domem", the case-based "behind"/"for" senses are skipped altogether, because only the first word's class is checked. The wanted result: "za" plus a lone modifier is read as "too", any group that contains a noun keeps its case-driven reading, and demonstratives such as "za tym" keep the fallback reading.

Right now PrepositionHomographs handles "za" inline. If the group's first word is not a przymiotnik or przysłówek, cases 5E give za1 or za2 and cases 4D give za3 or za4, depending on whether that first word carries a Polish noun code. Otherwise, or when neither case matches, it falls to za6 (case 2B) or za7. Two things fail. The first-word test treats "za dużym domem" like "za duży", because both start with an adjective. And no branch ever produces the degree reading za5.

I will move the logic into its own member, ZaHomograph, taking the group and declared in the class header. That keeps the loop readable and leaves room for the extra tests. I scan every word from group.First to group.Last for a noun code. The modifier counts as "alone" only when the first word is an adjective or adverb and no noun appears anywhere in the group. Groups that are not modifier-alone get the existing 5E/4D choice. As before, the za1/za3 versus za2/za4 split still looks only at the first word's code, so an adjective-led noun group lands on the za2/za4 side, and that is acceptable. A modifier standing alone becomes za5 when its code is a Polish modifier code. The exception is a first word whose first reading has the określnik grammar code "96", which I take to be the demonstrative. That word keeps the za6/za7 fallback, so "za tym" is not turned into "too". I must guard Readings.Count() before asking for reading 0.

Tests should pin four cases. "za duży" and "za szybko" give za5. "za dużym domem" returns to the 5E branch. "za dom" and "za domem" are unchanged. "za tym" still falls to za6 or za7 by case.